The Horalink test for ending after one good update from the second server demands exactly one request. On a loaded machine the round trip can outlast what a query settles for, so one query can take several exchanges and the test fails spuriously. It should accept that.

The test asserts that `server.Requests()` is exactly 1 after a check-once run ends with exit code 0. That treats one query as one exchange. The mailslot reader's `DevRead` is being reworked in the same change. An empty slot will no longer cost a 100 ms pause; the read will wait in the slot's own read time-out, so a LAN answer is delivered, and its time taken, when it arrives. A query whose round trip runs longer than it settles for can then ask again, up to four exchanges under load. On a busy machine the exact count is timing, not behaviour.

I prefer a bounded range to dropping the assertion. At least 1 still proves the server was queried, and at most 4 still catches a runaway retry loop. I'll add a short comment explaining the bound. The exit code and the TimeLastOK, TimeErrCount, TimeLastQuality and LastTimeServer settings checks stay exact, since they pin the real outcome.